After a project is read through the record layer, compacting the database or copying it into another file fails. Simple lookups, such as a record count, the current ID, finding or locating by ID, reading one record, fetching a name, the next invoice number or a stock quantity sum, seem to leave something open that blocks compaction. After these reads, compaction should work, and a test should guard it.

Many single-value reads in CTableSet and its templates call exec() and next() on a QSqlQuery and then take the value without ending the statement. Some are cached statements that outlive the call. SQLite keeps an unfinished SELECT active, which probably holds a read lock on the file, and VACUUM into a copy then refuses to run. CurrentID, findFirst, LocateByID, fieldOf, quantityByItem, NextNumber and RecordRead all follow this pattern. I will add one helper that reads the first column of the first row, if there is one, then calls finish() and returns an invalid QVariant when there is no row. This keeps the "not found" cases behaving as they do now. I could reset each statement by hand at every call site instead, but that is easy to forget. RecordRead reads several columns, so it calls finish() itself on both the found path and the not-found path.

The test adds two vendors and runs each kind of read. Every one of those reads should still return its normal result. Then compactInto to a copy file must succeed, and if it fails the test reports lastError.